Interval capture should follow a clear timing rule, and no test pins that rule down yet. When capture starts, the timer should use the interval in force at that moment. If the user sets a new interval while capture is running, the running capture should keep its current rate, and the new value should apply from the next start. After a start, the first shot should come one full period later, not at once. Without a test that holds all of this, a change to the timer code could make the capture rate shift unexpectedly.

I want a test in the interval suite that covers the whole lifecycle: start, change the interval mid-run, stop, start again. The platform test layer records calls, and platform::testing::CallCount can count SetTimer calls by their argument. So I can check the timer's arguments directly instead of inferring them from file timestamps. At the first ID_INTERVAL_START I expect exactly one SetTimer call with "500", which is probably the default interval in milliseconds. Setting 1 minute through IDD_SET_INTERVAL should later show up as one SetTimer call with "60000". The total SetTimer count should be 2. That last check is what proves the set-interval command does not re-arm the running timer.

Counts alone do not prove that ticks keep coming after the change, so I also observe files. Once the new interval is confirmed, I empty the shots folder and wait up to 10000 ms for it to fill again. A one-minute timer could not do that within ten seconds, so new files mean the old 500 ms timer is still running. After stopping, I empty the folder again, restart, wait 1500 ms, and expect it to still be empty. A restart still at 500 ms would have produced shots by then. An immediate shot at start would also show up. So this one check covers both "takes the new interval" and "waits a whole period first."

A few details matter. The save dialog has to be answered again before the second start, because each start asks for a folder. Clearing has to delete only the entries inside the folder, not the folder itself, so the later checks still have a directory to read. I also check that no message boxes appeared. If the current code re-arms the timer on set or ticks once on start, this test should expose it, and that code path still needs a look.